In the print window, the number of copies can be typed freely, so a slip such as "1000" instead of "10" goes straight to the printer. Each copy is sent as a separate job, and the window waits for all of them, so such a slip floods the queue and cannot be interrupted. Above the count the spin arrows allow, the window should ask for confirmation before printing, and printing only what the user confirms.

Today the copies field takes any whole value, while its up-down control steps only between 1 and 100. In printClicked the checks that come before printing can fail with a critical message and return false. Past those checks the window marks the printer in use, sets printing_, and sends one job per copy. Nothing stands between a mistyped large count and that loop. The upper bound of the arrows, 100, is also the sensible "normal" ceiling. I'll give it a name and use it in two places, the rule table for Copies and the new check, so they can't drift apart. I'm not clamping the field, because its rule deliberately accepts any whole value and someone may really want 150 copies. A question keeps that possible. I'll use dialogs_.askYesNoCancel with warningTitle(). Only an explicit Yes goes on, and No and Cancel both return false before any state changes. The check sits after the existing error checks, so invalid input still gets its own message first.

The edge is strict: exactly 100 prints without asking, and 101 asks. The message names the count and explains that each copy is a separate job that can't be stopped. In the tests, "N=101 print" should show a warning and print nothing. "N=101 yes print" should print 101 copies after the warning. The existing "N=3 print" case should still print with no question.